Typing a number into a numeric field does not always reach the program as typed. In a decimal field a leading zero makes the entry octal, so "0400" becomes 256 and "0900" is refused. Hex fields always show six digits, even on a byte field, and extra typed digits are not dropped the way a register drops them. Pressing Enter on an unchanged value writes nothing, yet writing the same register again is routine. On a rounded decimal field, Enter can commit the rounded display instead of the value actually held. Typed values should arrive exactly, and Enter should always write.

Right now `NumericField` commits only on `editingFinished`, and `take_text` reparses whatever text is in the field. A double field goes through `text.toDouble`. A hex field loses any "0x" prefix and goes through `toLongLong(&ok, 16)`. Everything else goes through `toLongLong(&ok, 0)`, and base 0 is where the octal reading comes from. After parsing, `set_value` runs, and `on_commit` fires only when `value_` actually changed. So pressing Enter twice on the same value produces no write at all. And because the untouched text is reparsed every time, a two-decimal field holding something tiny like 2^-23 displays "0.00", turns that back into 0, and commits 0.

I plan to split the two ways a field can commit. `returnPressed` will always call `take_text`. `editingFinished`, which also covers focus leaving the field, will call it only when `isModified()` is true. Inside `take_text`, text is parsed only if the user actually edited it, and `setModified(false)` is cleared first. That way, when Qt probably emits `editingFinished` right after `returnPressed` on the same Enter, the second signal finds nothing modified and does not commit a second time. If the text was not edited, `value_` stays exactly as it is and `on_commit` fires anyway. I am also dropping the "only if changed" check, because a repeated write is deliberate.

I am moving parsing into a separate `parse` function. Decimal integers will use base 10. Doubles will use `QLocale::c().toDouble` and must come out finite. Hex is the more interesting case. I considered leaving hex to `set_value`'s range handling, but a register keeps its low bits rather than clamping. So the width comes from the range: `hex_bits` counts up from 4 until 2^bits exceeds `max_`, with a cap at 32, and `hex_digits` rounds that up to whole nibbles. After stripping "0x", I reject empty text and any non-hex character myself. Then I keep only the rightmost `hex_digits` characters and mask to the bit width. Masking still matters when the width is not a multiple of four. Keeping only those digits also keeps a very long string of hex digits from overflowing before the mask. `show_value` will pad to `hex_digits()` instead of a fixed 6, so a byte field shows two digits. I am making `hex_bits` and `hex_digits` public because callers may want to know the width.

Edge cases I need to handle. Text that fails to parse must restore the display through `show_value` and commit nothing. A negative decimal such as "-12" has to go through. A read-only field still does nothing. Padding or masking hex relies on `max_` being set. If the range is small, `hex_bits` falls to the 4-bit minimum.

The same octal trap exists elsewhere. The automation script's `set_value` calls `std::stol(value, nullptr, 0)`. It should read decimal unless the value starts with "0x" or "0X", to match what a user typing into the field gets.

Tests should type into the real line edits with Enter and check both the value and the number of commits. "0400" must give 400 and "0900" must give 900. On a 24-bit field, "1234567" must give 0x234567 and "0xFFFFFFFF" must give 0xFFFFFF. On a byte field, "1FF" must give 0xFF and "100" must give 0. A double field must accept "0.125". "12x" must leave the old value shown with no commit. Pressing Enter twice on an unchanged word must count two commits. Enter on a rounded double must keep the exact value held.